The CLAP editor refuses when a host asks for its resize hints. Qtractor asks, and logs the refusal as an error. The editor should answer instead. It should report that it cannot be resized either way, while keeping the aspect of its current scaled size.

Right now guiResizeHints returns false unconditionally. To a host that means the query failed, not that the editor has a fixed size, so Qtractor logs a refusal. guiCanResize already returns false, and guiSize and guiAdjustSize both report the scaled size from ClapGui::size. The honest answer is to fill in the hints: no horizontal or vertical resizing, preserve aspect ratio set, and the ratio taken from the current width and height. Reusing g->size keeps the ratio in line with the host scale rather than a hard-coded base size.

Edge cases: a missing gui, a null hints pointer, or size() failing should still return false and leave hints untouched. The test for the host-scale editor should call get_resize_hints after set_size and check that both resize flags are false. It should check the ratio matches 580 by 1320 by cross-multiplying, and that a null hints pointer is rejected.